CSS transitions now run on colours, numbers, margins and paddings, but the border readers ignore them. A `transition` on a border colour, a border width or a border radius never shows in between: the border jumps from the start value to the end value. These border readers should return the running transition's current value, so that borders and rounded corners animate smoothly like every other transitioned property.

BorderSideColor, BorderSideWidth and CornerRadius only walk FProps for the side-specific property and its shorthands. Each starts from a default (the element's DefaultBorderColor or 0xFF808080, an empty TMeasure, a base length) and then looks at the declared values. They never check FTransitions. The typed readers around them, such as GetColorProp, GetMeasureProp, MarginPx and PaddingPx, now look for a running transition first. So I do the same here. When FTransitions exists, I try TransitionColor or TransitionMeasure on the side's own property (kSideColor, kSideWidth, kCorners) and fall back to the shorthand (cspBorderColor, cspBorderWidth, cspBorderRadius), because a transition can be declared on either name. If one is running, I return its value straight away. In BorderSideColor, the existing early return of 0 for an element with no border declarations that is not a table cell still comes first. In BorderSideWidth, the transition check runs before the HasProp gate, so a transition can still be read there.

For the corner, TransitionMeasure gives pixels divided by the zoom, but the caller still needs a percentage base. So I set m.Parent to the larger of InnerWidth and InnerHeight before returning, as GetMeasureProp does with its Parent. Tests should check three things. The side-specific transition wins over the shorthand one. A shorthand-only transition affects all four sides. A finished transition falls back to the declared value, since TransitionColor and TransitionMeasure return false when the transition is not running.